The skinned windows cannot be driven from the keyboard. Picture-faced buttons take no focus and ignore Space and Return. Return in a field does not press the window's default button, and Escape does not leave a pop-up. A button styled with the skin pictures gives no visible sign that it has the focus. Pop-ups are not tied to the main window, so they can fall behind it. During a long wait, keys typed meanwhile fire commands afterwards. Qt's own dialogs still show English.

The program should be usable without a mouse and should speak Traditional Chinese throughout. These tests pin that behaviour down.

This test file covers the skin layer: pictures load and skinned forms fade and close. It never presses a key, so nothing checks keyboard behaviour. A PictureButton is a QLabel with mouse tracking and a hand cursor. It gets no focus policy and no key handling, so Tab skips it and Space does nothing. A QPushButton with a border-image style sheet loses its native focus rectangle, so a learner on the keyboard cannot tell where the focus sits.

The fix in the skin code is a small frame child over each button. I want it over a focus style on the button because a style sheet would clash with the border-image. It shows on FocusIn, hides on FocusOut, follows Resize, and lets mouse clicks through. FocusMarkShown reports whether the mark is visible, so tests can check it without reading pixels. I still add one pixel comparison, grabbing the same button with and without focus. That way a mark that is visible but never painted would also fail.

For keys, the tests use a KeyPopup. It has a field, two skin-styled buttons, a picture button, and ok set through SetDefaultButton. Key() sends a key the way the keyboard does, to the focus widget when it belongs to the window, else to the window. Return in the field should click the default button, and Return on another button should click that button. Return with the default disabled should do nothing, so the final counts are one and one. Space and Return on the focused picture button should give two clicks. Escape should go through imgClose_Click, leaving a close count of one, and the default instance should then unload.

For ownership, I set the owner with a transient parent through the window handle, not a QWidget parent. A widget parent would disable the pop-up along with the main window and drop its Qt::Dialog type. The test checks transientParent against the main window's handle and the window type. It disables the main window and expects the pop-up to stay enabled. During start-up no main widget is registered, so the test resets RegisteredForms to an empty AppForms and expects no owner. That reset also keeps later tests clean.

WaitScope covers keys typed while the thread is busy. It should disable the windows it is given, set a wait cursor, and drop key events posted during the wait. I post Return and Space to the focused button inside the scope, then expect no clicks after DoEvents. Afterwards the window should be enabled again and focus should be back on the same button. A window that was already disabled must stay disabled, so the scope has to restore each window's own earlier state, not just enable everything. The override cursor must be gone once the scope ends.

Last, InstallQtTranslations should load Qt's zh_TW catalogue. The test skips when qtbase_zh_TW.qm is not installed. It checks that "Print" becomes 列印 and that "&Options >>" comes back changed. It then removes and deletes every translator it finds, so later tests in the same program see English texts again. The wider keyboard walkthrough of the real dialogs belongs in its own file, and schedule boxes need focus marks and key handling too.